When a filtered view is built over an ordered cursor, every record that passes the filter has its abbreviated sort key computed again from the record. The base order already holds exactly those keys, so on large tables this recomputation is wasted work. Building the filtered order should reuse the keys the base order already has. The resulting order, and lookups against it, must behave exactly as before.

Today BuildFilteredOrder walks the base order with ForEachSlot and collects only the passing slots. It then calls ix->Append(s) for each one, and that path runs KeyOf(t_->Rec(slot)) again. The filtered index is built on the same key fields as the base order, so the key it derives is the one the base list already stores beside that slot. I will have the base order report both values through a new ForEachEntry, which sits on a list-level forEachEntry that passes key(b, i) along with each slot. I will also add an Append(slot, key) overload that inserts the given key directly.

I will collect the keys only in the two expression-only branches, the storage-order one and the bitmap one, because both already walk the base order. The function-filter branch builds slots its own way, so keys stays empty there. The append loop reuses a key only when keys.size() equals slots.size() and base_->abbreviated() equals ix->abbreviated(). If either check fails it falls back to the old Append(slot). The flag check matters because an unkeyed list reports key 0, and that value must never be stored as a real abbreviated key. The extra vector grows inside the first try block, so I still need to confirm that its catch handles an allocation failure the same way it does for slots.

Tests should check that a filtered order built with expression filters comes out in the same sequence as before, both in storage order and through the bitmap path. Seeks and searches on it should return the same positions. A function-filter cursor should be unchanged. A base order whose abbreviated flag differs from the new index should fall back correctly.